When nothing is selected on the map, using the delete tool or transferring polygons to another theme should leave everything untouched. It should also tell the user so in a clear message, and it should not ask a question or seem to do something. Today this case has no test in the main window editing tests. A silent no-op, or a confirmation that leads nowhere, would confuse users, and a change there could slip through unnoticed.

The editing tests for the main window cover deleting a selection and transferring a drawn polygon, but not the path where nothing is picked. I want a test that adds an empty parc.shp theme beside peup.shp and makes peup.shp the active theme without selecting anything. It then calls ToolButton2Click and AddPolyTo("parc.shp"). The recorder should hold no questions and exactly two messages. One says no map item is selected and nothing was destroyed. The other says no polygon is selected and nothing was transferred to parc.shp.

The test must also show that nothing moved. The names stay a, b, c, and parc.shp still has zero features. The files of both themes on disk stay byte-identical, which I check with a folder snapshot taken before and after. This pins down the messages as well as the absence of writes. If either action does not yet produce exactly these messages, or asks first, the code behind it probably needs a look and an early return. The related association and copy tests, which also explain a refusal instead of asking, follow the same idea.